The startup code's internal helpers and command tables sit directly in the top-level `quenlet` namespace, while Windows-specific code has its own namespace. Move the startup pieces into a namespace that matches their directory, so that names read consistently and are scoped per area. Behaviour must not change.

This file keeps its command table, `kCommands`, and the `CommandEntry` type in an anonymous namespace nested inside plain `quenlet`. The extern "C" function `RuntimeCommands_Register` iterates that table through the `quenlet::` qualification. The other startup sources (the app init, the TclX `system` registration, and the platform fatal box) are getting the same treatment. Their `quenlet::platform` becomes `quenlet::startup::platform`. If this file stayed in plain `quenlet`, the startup area would be split across two namespaces for no reason. I'll wrap the body in `quenlet::startup` instead.

The registration function has to stay extern "C" outside any namespace, because Tcl's init code links to it by that C name. So only its qualified references change. A `using namespace` directive would also work, and the other files use one. Here, though, the loop is the only user, so spelling out `quenlet::startup::` is just as clear.

The Tcl command names are string literals and are not affected. No test needs to pin anything beyond a clean build and the commands still registering.